The attack-queue tests still use the old Spanish names for the power layer: `DespachoDeBatalla.h`, `Poderes.h`, the `Poder` base with `Recibir`/`Iniciar`, `poderes().marco().Registrar(Clase::Especial, …)` and `DespacharMensajeDeBatalla`. The power headers, classes and the battle dispatch entry point are being moved to English names. Without that rename, this test file no longer builds against them. The tests should compile against the English API and keep checking the same queued-attack behaviour, with the same powers, groups and acknowledgement cases as today. Only the names should change, so the suite keeps guarding the queue logic through the rename.

This test fixture puts counting doubles in the frame in place of real powers, and it does so through the old API. `PoderContado` derives from `Poder`, overrides `Recibir` to count receptions and `Iniciar` to record the queued record and return `usa`. `Queued` registers six of them with `poderes().marco().Registrar`, under `Clase::Especial` groups 0 and 1 and `Clase::Extra` group 1, for both players. One test feeds raw acknowledgement strings through `DespacharMensajeDeBatalla`. Those four strings are `¤#0`, `¤#3`, `¤#-1` and `¤#1`. The test expects them to start nothing and leave `lblMedio` white. It then expects `¤#2` to start exactly one Fiiium.

The header renames already define the new names. `MarcoDeAtaque` becomes `AttackFrame`, with `add` and `powerAt`. `Clase` becomes `PowerKind`, with `Infinite`, `Special` and `Extra`. `Poder.h` becomes `Power.h`, and `DaleDale` now overrides `receive` and `start`. So the base class is `Power`, and its virtuals are probably `receive(const net::AttackMessage&)` and `start(const AtaqueEnCola&)`. I also assume three more names from the same rename: the accessor chain becomes `powers().frame()`, the dispatch header is `battle/BattleDispatch.h` with `dispatchToBattle`, and the aggregate header is `powers/Powers.h`. I should confirm each of these against the real headers before relying on it.

I keep this a strictly mechanical rename. Because the doubles override the virtuals, the `override` keyword makes the compiler catch any signature mismatch. I leave the Spanish names that have not been renamed: `AtaqueEnCola`, `ElegirPoderes`, `lblMedio`, and the test-local names `PoderContado`, `inicios`, `recibidos` and `pieza`. Renaming those would mix unrelated churn into this change. No test logic, expected value or message string changes.

What has to hold afterwards: the fixture registers the same kinds and groups, and each test's expectations are unchanged. In particular, acknowledgements of zero or above the queue size stay ignored, so `¤#0`, `¤#3`, `¤#-1` and the already-answered `¤#1` start nothing. Only `¤#2` produces one start. If the suite builds and these counts still match, the rename has not changed how the frame dispatches to registered powers. Any other test files that use the old names will need the same treatment.